The command-line message setup works out the program's own folder by itself, reading /proc and falling back to the path the program was started by. Finding where the program really lives is a general need, not something particular to messages, and keeping a private copy here invites copies elsewhere that drift apart. Translated messages should still be found beside the program, whether run from the build tree or installed.

Today `SetUpMessages` returns early unless `utf8` is set. Otherwise it calls a local `OwnFolder`, which reads the `/proc/self/exe` link. If that fails, it takes the path from `getauxval(AT_EXECFN)` and resolves it with `realpath`. It then cuts off the last path component, or returns an empty string when there is no slash. The caller glues `"/../share/locale"` onto that string for `bindtextdomain`, and skips the binding when the folder is empty. `textdomain` is called either way. None of this is specific to messages, so I want it to live in a framework-level helper, `fw::ProgramDir`, that returns a `std::filesystem::path`. Other code can probably use the same helper, which is better than copying `OwnFolder` around or making it public from the cli namespace.

The behaviour must stay the same. When the location is unknown, the result has to be empty, so that the existing `empty()` check still skips `bindtextdomain`. With a path type, the catalog folder is built with `/` instead of string concatenation. Moving the lookup out lets the includes it needs (`limits.h`, `stdlib.h`, `sys/auxv.h`, `unistd.h`) leave this file and move into the new framework header and its source. The framework build also needs to cover that source. A test should pin down three things: the returned folder is where the program's real file sits, with links followed; an empty result leads to no binding; and catalogs under `../share/locale` still load from both the build tree and the installed tree.